The struct that describes a new enemy bullet's starting point and identity has a name that suggests a full specification. It holds only where a bullet begins and what it is. Its speed, direction and thrown velocity come separately. Rename it, and the parameters and locals that carry it, so readers see what it holds.

Right now `BulletSpec` carries x, y, radius, kind and damage. `LaunchBullet` and `ThrowBullet` copy those five fields into a cleared `EnemyBullet` slot. Motion comes in as separate arguments: speed and direction for launches, vx2 and vy2 for throws. The header comment already calls it "where a new bullet starts and what it is", but the name `spec` suggests the whole bullet is described. That misleads anyone reading `FireFan` or the boss firing routines. I'm renaming the struct to `BulletStart` and the parameter and local name `spec` to `from`. Call sites then read naturally, as in launching a bullet from here at this speed. The layout, field order and aggregate initialisers stay as they are, so behaviour does not change.

The rename reaches every user. That means the declarations and definitions of `LaunchBullet` and `ThrowBullet`, the `FireOne`, `FireFan` and `ThrowOne` helpers, and every firing routine that builds one: the simple patterns, meteors, lava, the thunder column, the burst from `BurstBigBall`, Ganymede and the diver. Any other users in the project still need a look. The build is the check here, and existing bullet tests should pass unchanged.